Saving learned data in the processor currently returns nothing. Every store's error is dropped, so a caller such as the periodic save or the save before quitting cannot tell that the user dictionary, English frequencies, statistics or learned Pinyin words failed to reach disk. I want a save to report failure with a readable message, and one failing store must not stop the others from being written. A store that failed should stay dirty, so the next save tries it again. Otherwise learning can be lost without any sign.

Right now Processor::save casts away each result: engine.save(now), english_user.save() and stats.save() all go through (void), and so do the learned Pinyin words' save() and flush(). Nothing stops after a failure, which is good, but the caller gets no signal. The header comment even says that errors are dropped and the store stays dirty. The return type is void, so there is nowhere to put an error.

I'll make save return Status, which means including kovra/base/result.h in the header. I'll still call every store in the same order and keep the first failure in a small lambda that only replaces the held Status while it is still OK. Returning at the first error would be simpler, but then one broken file, like a directory sitting where user_dict.tsv should be, would stop statistics and English frequencies from ever being saved. That is worse than the current behaviour. Reporting the first failure is enough for the caller to log or show something, and I don't need a type that collects several errors. The Pinyin words' save and flush return bools, not Status. I'll call both so the flush still happens, and if either is false I'll keep a generic Error saying the learned pinyin words cannot be written. Callers that ignore the result probably still compile unless Status is marked nodiscard; I still need to check how existing call sites use it.

For "stays dirty" I'm relying on each store keeping its dirty flag when its write fails. The header comment already claims this, but the test should prove it end to end.

In the tests, the existing save calls become EXPECT_TRUE, including the disabled-saving case, which should report success and write nothing. A new test creates a directory at user/user_dict.tsv, adds a dictionary entry, records stats and an English word, and saves. The result must be false with a non-empty message, yet english_user_freq.tsv and stats.json must exist as regular files. It then removes the directory and saves again. That save must succeed and produce user_dict.tsv as a regular file, which shows the failed store was retried.